Today the tests compare only two fixed builds of the engine, the one with vector fast paths and the plain one, and they let the two hit-object path counters differ. The processor can now run several engine implementations. Every one of them should be checked against the generic implementation and must match it bit for bit, the path counters included. A host should be able to switch engines with no visible difference.

Today compare_parses checks every scalar field and every stored element of two parses, but it skips fast_path_hit_object_count and slow_path_hit_object_count. That was on purpose: the fast build and the plain build really do route lines differently. So the differential test only checked that the two counters' sums agreed and that plain's fast count was zero. Now each implementation is compared with the generic one, and the promise is that a host cannot tell the engines apart. The counters are part of the record the host sees, so leaving them out would let a real difference pass. I am adding both counters next to invalid_value_count and ignored_event_count in the scalar list, and I am updating the header comments to say "differential" and "the four counters included".

This only works if every implementation counts lines the way the generic one does. I still need to check that in the engine code. The counters test also needs a look: its expectation used to branch on whether the build was fast or plain, and now it probably needs one value for every implementation. The fuzzers call the same comparison, so they become stricter too.